The enum of element looks has a comment on the AccentButton line that runs past the project's line-length limit. Its trailing comments are also misaligned with the house formatting style. It should match what the formatter produces, so that formatting checks pass and later edits produce clean, whitespace-free changes.

The Look enum's first four entries (None, Text, Logo, Chip) have their trailing comments padded out to one column. The AccentButton comment is on a single line that runs just past the column limit the other sources keep to. The same formatter pass is touching other files, such as switch cases split onto separate lines and test-table columns realigned, so this is just another place where the file disagrees with the formatter's output. I won't hand-tune spacing. Instead I'll take the formatter's result: wrap the AccentButton comment so its continuation, "kAccentRecord", sits under the comment column.

That wrap probably changes the alignment group. None through Chip then get a single space before their comments, while the entries from Button onward keep the wider column. The result is whitespace and comments only. No enumerator, order or value changes, so behaviour cannot differ. The test is the formatter's own check coming back clean, with the build and existing tests unchanged.